Tests and benchmarks cannot bring up the main frame's instrument link the way a real instrument would. They have to force the link up through a testing back door and write haze calibration values straight into the shared record context. The link-up flag and the haze references live in that context and are set by the frame. The frame should accept a link that is supplied to it, and the records should get link state and haze references from what the link itself reports, so tests exercise the real path.

Right now CMainFrame always builds its own CInstrumentLink in createLink. It sets the link's m_fnTimestamp and m_fnDocumentState members directly. It copies the link-up state into GetRecordContext().m_bLinkUp through setLinkUpFlag, which OnLinkUp, OnLinkDown and OnLinkOpenFailed call. Haze calibration data is read from the record context's m_arrHazeCalData, and the benchmark fills that array by hand. It also calls SetUpForTesting to pretend a port is open. Because the frame keeps this copied state, tests can't feed a real handshake, and the record data can drift from what the link knows.

I'll let the constructor take an optional std::unique_ptr<CInstrumentLink>, defaulting to a link the frame makes itself, and reparent whichever link it gets to the frame. A single CLinkHandOns object, owned by the frame, wraps the link and is installed as GetRecordContext().m_pInstrument. The records then read link state through it instead of a flag. The hazeReferencesChanged signal goes through the hold into m_pLinkHandOns->Take. setLinkUpFlag goes away, and its callers just call UpdateCommandUI. The destructor has to clear m_pInstrument, but only if it still points at this frame's hand-ons, because another frame may have replaced it. The link's callbacks go through setters now. The benchmark subclasses the link, feeds it the device-info, calibration and reference frames under a QSignalBlocker, and does a real BD haze calibration exchange. A test should pin down that haze readings are filed with the references the link parsed, and that the record context is left clean after the frame is destroyed.